When a new data package finishes downloading, the updater checks it (archive shape, signature, content sizes) and then applies it on a worker. The apply reads the downloaded file and the staged files from disk again. Whatever is at those paths by then gets installed, even if it is not the package that passed the check. That includes a different file, a link, a damaged file or nothing at all. The apply, in both the normal and first-download modes, must install exactly the bytes that were checked. No stray files should be left beside the program.

Today `checkDataPackage(flow)` only answers yes or no. It extracts the download into the staging folder and judges what came out. Afterwards, `applyDataPackage(flow)` goes back to the file system. It renames the download into place as the stored package; the current test pins this by comparing inode numbers. It also copies every regular file from the staging folder over the working folder through `copyStagedFiles`. `applyFirstDataPackage(flow)` copies the download into place, so removing the download makes that copy fail and ends with error 205. Between the check and the apply there is a worker hand-off, and nothing ties what gets installed to what was judged.

The cause is that the check hands nothing forward. I want the check to read the archive once into memory, verify it there, and return that result: null when refused, a shared `VerifiedPackage` when usable. `dataTransferEnded` captures that shared pointer in the worker lambda, so it lives as long as the apply does. Both apply functions then take the package instead of paths. The stored package is written from its bytes into a fresh file beside `satdata.sta`, flushed, and renamed over it. That keeps the whole-or-absent property the crash tests rely on. The working copy the second connection proves is made from the package's own `satdata.str` entry, not from whatever sits in the staging folder.

The code suggests other options, and I rejected them. I could re-verify the download at apply time, but that only narrows the gap, and a removed or swapped file would still fail or mislead. I could keep a descriptor open on the download, but the staged files would still be re-read by path. Holding the bytes costs memory up to the package size limit, which the check already enforces. The zip-level `packageArchiveAcceptable` and the `zip.h` helpers in the apply go away, because the read does that judging now.

Edge cases are what the new tests loop over. The download can be overwritten with another validly signed package, replaced by a link to one, damaged, or removed. The staging folder's `news.htm` and `satdata.str` can be planted too. In every case the stored package must equal the checked bytes and report version 261210. The stored database must equal the package's entry, and the working `news.htm` must keep its original content. The download path must be gone, and if it was a link, the link is removed and the file it points to must still exist. The first-download mode must not give error 205 and must not store a link.

Several existing tests need to change. The inode assertion becomes "the download is gone and only `satdata.sta` is left in the program folder". The old copy-fails test no longer fails, so I make the store fail instead by putting a directory where the package goes. It must still end with 205 and no clean-up, and leave nothing but `satdata.sta` or `satdata.tmp` behind. The fixtures gain a `checked` member and an `apply()` helper. The crash tests check first, in the parent, before forking.

Delayed replacement re-reads the stored package later. I want cases where that file was altered after signing, or is unsigned, and both should give error 202. That probably means the delayed path now reads through the same verified reader. I still need to confirm that in its implementation.